When a consignment note is inserted inside a transaction and the database raises an error, the import can still log it as "already imported" and carry on. Inside a transaction nothing is ever sent again, so such errors, deadlocks especially, must reach the caller. The run then gives up and the file is imported whole later.

In importeLv, a BDException on inserting the note is swallowed when importdepot::existe finds the "lv" row. The only case meant here is a script sent again after a lost link, which the server had already run as one transaction. Inside an open transaction no resend happens, so that reading never applies. Two runs can deadlock on crossed consignees, and the rows each run stored earlier hold the other, so running a row again does not break it. Swallowing the error there would hide that failure, and the existence check probably sees rows that are not really committed.

The simplest fix is to rethrow whenever base.EnTransaction() is true, before the resend reasoning is tried. Only the guard and the comment change; the warning path stays. conteneur::accroche has the same pattern on "conteneur" and needs the same guard. A test should run two crossed files at once, with the sender address and flow stored first so the runs meet only on the consignees. It should pin down that each row is stored once and that the file whose run gave up is imported whole by the next run.